Solution methods 2 and 3 (block ILU with ORTHOMIN, and nested factorization) are wired into SETSLV but still stop with "not available in this build". To finish them, their factorizations need a way to invert a diagonal pivot block that reports failure instead of ending the run. Today the block inverse throws on a zero pivot and lets a non-finite pivot or inverse through. An iterative solver must be able to notice a bad pivot block, mark the step as failed and let the Newton loop recover. The error the direct D4 solver raises must stay the same.

INVERS now runs a Gauss-Jordan elimination on [A | I] with no row exchanges. It throws a RunError naming the row and the N x N block size as soon as a pivot is exactly zero, and at the end it writes W[k][N+j]/W[k][k] back into A with a stride of 4. The only check is piv == 0.0. A NaN or infinite pivot, or an inverse that overflows, goes straight into A. For the D4 path that is what we want to keep, because its message and its throw are relied on. The block ILU factor loop, though, needs a yes/no answer so it can return the failing block and let SLVBAD mark DELX with NaN, not unwind the whole run.

I will move the elimination into an anonymous-namespace helper that returns 0 or the 1-based failing row and takes a flag for the stricter check. With the flag off, the behaviour and message of INVERS stay exactly as they are; INVERS builds the same text from the returned row. With the flag on, a non-finite pivot fails too. Before A is written, every scaled inverse entry is checked with isfinite, so a failure leaves A untouched. That matters because factor() copies D into PINV only after a success. Copying the loop into a second function would have been the other way, but then the two would drift apart.

The new INVTRY needs a declaration in the header, along with a note that it does not throw. Tests should check that INVERS still throws the same text on a singular block. INVTRY should return false and leave A bit-for-bit unchanged for a zero pivot, a NaN entry, and a block whose inverse overflows, and return true with the correct inverse for a normal block.